When a bare argument follows a switch, as in "--abort-on-first-error b.exr", the command line parser silently drops it, so that file is simply not copied and the user gets no warning. Any argument that is not attached to an option should instead be rejected with an error.

Right now the constructor parses with po::parse_command_line(argc, argv, description, 0) and no positional description. In that mode a token that is not an option, such as "b.exr" after the "--abort-on-first-error" switch, never ends up in variablesMap. Nothing complains, and the copy runs without that file. I switch to po::command_line_parser so I can attach an empty positional_options_description. With zero allowed positional slots, Boost has to refuse every stray token rather than drop it. I set default_style explicitly in place of the 0 argument, which probably keeps option syntax unchanged, though I should confirm that. The store call with its false argument, and the notify and checkForConflictsAndThrowIfNeeded calls after it, stay the same.

The new rejection comes out as a Boost program_options exception, probably too_many_positional_options_error. I still need to check that the existing catch blocks, which begin with po::required_option, turn it into a clear user-facing message. A test should pin down two cases. A stray word after a switch must throw and not parse silently. Ordinary invocations must parse exactly as before.